Several RIPPER and MARSHALL conversation tests check that the talk sets `ripperState` to a walk state (30102, 31702, 31810), then keep running the talk. The walk that state starts is not meant to be tested there. Yet while the state stays set it can drive the RIPPER's walk, which may end the talk or change the game state. The tests should keep checking the value they care about, then go on with the plain conversation alone. They should not depend on scripted walks that are checked elsewhere.

Each of these conversation tests reads a line, checks that `ripperState` now holds a walk state, and then keeps clicking or calling `talk.Frame()`. That state probably starts a RIPPER walk on the next frames. For 31702 the walk goes to the office and for 31810 it is the night walk, and by the notes both end the talk. So the later checks would then be run against a talk the walk may already have closed. For 30102 the tour comes after it, and it also should not run inside a conversation test. Changes in other parts of the project point to the same cause: the RIPPER's state now drives real movement, and tests that do not care about it have to turn it off.

The fix that fits this test is to clear `ripperState` to 0 right after it is checked. Each spot gets a short note saying which walk is left out. That keeps the check on the value the talk sets and keeps the rest of the test about dialogue alone. Playing the whole walk in each test would mix two concerns and make these tests brittle. The reset must come after the `EXPECT_EQ` on `ripperState`, or the check is lost. The checks that follow, such as `lampRoomDoorMotion`, `dialoguePosition`, the flag, and `nextDialogueTime`, should still hold once the state is cleared.